Default xsl:number grouping, when it computes its count sets, goes through the processor's list of every node in the document. Building that list keeps a full-document list cached until the next Start, even though grouping only needs each node once. On large documents this wastes memory. The grouping result should stay the same, without leaving a full-document list behind.

KTNumberExecutor::CountSet loops over run_->PatternContexts(root).Items() to bucket nodes by DefaultGroupKeyOf. PatternContexts builds a KTXPathValue holding the root and every child and descendant node in document order, leaving out attributes, namespace nodes and kinds from kXPathXmlDecl up. It stores that value in patternContexts_ keyed by root and keeps it until the next Start. Pattern evaluation needs that cached list, but the grouping loop is a single pass. So calling it pins a whole-document list for no gain. I'll move the stack walk into a shared template helper so both paths produce the same order. I'll add VisitPatternContexts: if patternContexts_ already holds a list for root, it calls the visitor over that list. Otherwise it walks the tree and caches nothing. The visitor is a std::function because the call crosses into the processor. Plain inline forwarding would need a template in the header.

KTRunContext needs a matching inline forwarder and a functional include. A test should check that the numbering groups and their member order are the same whether or not the pattern-context list was already cached. It should also check that a fresh visit leaves patternContexts_ without an entry for that root.